A report whose stored component list is cut short, for example with the final band's properties truncated, fails to load but can leave some of its bands or printable components on the holder form. A broken list should contribute none of its components, so that a failed load never leaves a half-built report behind.

Today Load on a ReportHolder returns false for a truncated report, and the existing robustness test only checks the error message and that Units stay MM. Nothing checks what remains on HolderForm afterwards. Components read before the break are probably created on the form as the stream is read, so a cut inside the last TQRDesignBand's properties still leaves the earlier ones in place. The fix needs to happen in the component-list reading, where the list is read as a whole. Either nothing is created until the whole list parses, or everything created from that list is freed when parsing fails. If they are freed, freeing must notify the owner and siblings and keep the remaining order intact, and the component tests probably need to cover that.

The test cuts the full report at three points: twenty bytes past the start of the last "TQRDesignBand", and one and three bytes short of the end, where the list's closing bytes sit. For each cut, Load must fail, and no component left on HolderForm may satisfy IsBandOrPrintable. Non-band components are still allowed to remain.